Tools that rebuild a setup image can restore the device spare values only for the whole model at once. A caller that holds one device and its number cannot put back just that device's spare words. A per-device way to do this is wanted so single device records can be rebuilt exactly.

Today StoreQuorvelDeviceSpares takes the whole TQuorvel. It loops over all kQvDevices devices, works out each record's spare offset as kDevicesOffset plus the index times kQvDeviceRecordSize plus kDeviceSpare, and writes the spare words little-endian with PutLE16. The offset arithmetic sits inside that loop, so a caller that has one TQVDevice cannot reuse it. It would have to copy the layout constants or build a whole model just to write one record.

I am adding an overload in the header that takes a device and its number, 1 through 40. Numbering from 1 rather than 0 probably matches how devices are named elsewhere, so the offset uses number - 1. The whole-model version becomes a loop that calls the new overload with d + 1, so the layout is worked out in one place. The overload does not check the range, so callers must pass 1 to 40. A test should pin that storing each device in turn gives the same image as the whole-model call, and that device 1 and device 40 land at the first and last record offsets.